Line controls land in the wrong place on forms. They are not shifted by the form frame the way every other control is. Their rectangle is also sized wrongly: a horizontal line's box grows along its length, and the padding does not match the pen's borderWidth across the path. Lines should sit exactly where their pen draws, consistent with the other controls.

Right now `FormWidget::build` computes a line's rectangle inline from `px` of its endpoints, with ad-hoc padding of (w - 1) / 2 and w / 2. For a horizontal line it pads the left end as well as top and bottom. For any other line it pads the left by both amounts but the right by only (w - 1) / 2, and it still pads vertically. It also omits `+ frame`, which ordinary widgets get, so lines sit offset from everything else. I want a single placement rule. The pen covers borderWidth pixels perpendicular to the path: borderWidth / 2 before and (borderWidth - 1) / 2 after. It is padded only across a horizontal line vertically, or across any other line horizontally, and the span is inclusive, hence the +1. I'll move this into a constexpr `pixelPlace` beside `twipsToPixels`, which also covers plain controls, so both branches of `build` share it and add the frame the same way.

Keeping it free of Qt lets a test pin it down directly. Such a test should check that borderWidth 1 gives a one-pixel-thick box, that width 3 on a horizontal line gives height 3 with the length untouched, that reversed endpoints give the same box, and that non-line controls still map left, top, width and height unchanged.